When a finished export is retired, the code looks up the saved file by its full path to set its dates. If the target folder was renamed, moved or replaced during a long save, that path can lead to a different place. The dates should land on the file that was actually written.

Right now `SaveDriver::retireJob` takes `job->getPath()` and passes it on, together with the directory entry, to give the file its recorded dates. Everything else in the job now reaches the file through the folder that was opened when the target was chosen: `HavExportJob` holds a shared `TargetFolder` and uses `readPathOf` and `statOf` with only the file name. That makes this spot the odd one out. It still resolves the folder's path again at the very end, when the path may point somewhere new.

I'll take `job->targetFolder()`, reduce the path to its file name, and ask the folder for `readPathOf(name)`. I won't rebuild a folder from the path string, because that would bring back the same problem. A job with no folder, which is probably rare since `openFile` opens one, falls back to the plain path. A test should rename the target directory mid-save and check that the dates end up on the written file, not on whatever now sits at the old path.